A blind player of this Connect Four game can drop discs and move the column cursor from the keyboard, but cannot ask the game anything. There is no key to hear what the cursor's column holds, to have the whole board read out, to learn where one more disc would make four, to hear the last turn's line again, or to hear the list of keys. A screen-reader user loses track of the game without these. They should be on single keys: Up, B, T, R and F1.

Today the key table in this file holds ten rows: digits, keypad digits, Left, Right, Home, End, and the four drop keys Down, Return, Enter and Space. Every row maps a virtual key to a TKeyAction. KeyActionWords turns each action into the phrase used in the spoken key list. Up is not in the table, so it maps to nothing, and no key exists that only speaks.

The table is the single source for lookup and for the key description. So I grow GAME_KEYS from 10 to 15 entries, each with its own action. Up gets VK_UP, the letters get 'B', 'T' and 'R', and F1 gets VK_F1. Each new action also needs a phrase in KeyActionWords. Without one, the switch falls through to the empty string and the description would say nothing after the key's name. I put the new rows after Space, so the description names them after the drop keys and before the system-menu sentence.

Other places must change too. The header enum gains the five actions. The form's FormKeyDown must handle each one: the column words, the board words, the threat words, the last turn's line (or a "no turn yet" line) and the key words. These answers probably go through a paced queue so they don't cut across turn announcements. The tests should pin down three things. Up now maps to SayColumn rather than to no action. B, T, R and F1 map to their actions, while F2 stays unmapped. The full description text lists the new keys in order with their exact phrases.